Whether a file counts as a level pack (a name ending in ".dat" in any letter case) is decided privately in the pack-listing code. That rule should be defined once, next to the shared case-insensitive name matching, so pack listing and other pack-aware code cannot drift apart.

Today `packFileNames` walks the folder and keeps an entry when `hasDatExtension` accepts its name and the entry is a regular file. `hasDatExtension` checks that the name is at least 4 characters long, then compares the last four, passed through this file's own `folded` helper, against ".dat". That duplicates the name-matching knowledge in the file finder, which already has `sameIgnoringCase` for ASCII and Windows-1252 letters. If `folded` treats letters differently from `sameIgnoringCase`, the listing and other pack-name checks could disagree. I am moving the rule into the finder as `isPackFileName` and building it on `sameIgnoringCase` over the trailing extension. It takes a `string_view`, so no substring copy is needed.

This file then includes the finder header, calls the shared function and drops its private helper. `folded` stays, because the sort comparator still uses it. The regular-file check also stays as it is. A test should pin the boundaries: "a.dat", "B.DAT", "d.Dat" and a bare ".dat" count as packs, while "notes.txt", "x.data", "dat", "e.dat.bak" and the empty name do not.